Installing the game today puts the program binaries together with the game data in lib/critterbet. The desktop entry does not clearly launch the installed program. Nothing installs the metainfo that software centres expect. The install should follow the usual layout instead. The programs critterbet, critterbet-check and critterbet-play go in bin. The game, meaning its Info tree, goes in share/games/critterbet with no binaries next to it. There should be exactly one desktop entry, and it should launch the installed critterbet from bin. Metainfo goes in share/metainfo. The installed player must still find and play the installed game when that folder is read-only, keeping progress in the per-user "critterbet" folder.

Right now the installed-game test installs with cmake --install into a temporary prefix. It treats prefix/lib/critterbet as both the program folder and the game folder. It checks only that critterbet is in that folder and that share/applications/critterbet.desktop exists. Then it makes the folder read-only and runs critterbet-play from it with --game-dir pointing at the same folder. Because programs and data share one place, the game folder has always been found as the program's own folder.

The need is a conventional install layout. Executables belong in bin and data belongs in share/games/critterbet. Once they are split, a program in bin cannot find its game by looking beside itself. The platform header is gaining DefaultGameFolder, which prefers a game in the program's own folder (the build tree, or a game laid out with its programs beside it) and otherwise uses the one installed with the programs. ConfigureGameFolder now takes the game folder plus an optional default game folder. The programs' own game keeps the per-user "critterbet" folder, and any other read-only game gets "critterbet-games/NAME-HASH". I could keep a single folder and simply symlink binaries into bin. That would leave binaries inside the data tree and would not match what packagers expect, so I'd rather the test require that no binary sits beside the game.

Here the test should pin down several things. All three programs exist in bin, and none exists in share/games/critterbet. That folder has an Info directory. share/applications holds exactly one entry, with a .desktop extension, whose text contains an Exec= line naming the absolute path of bin/critterbet followed by a newline. I don't want to fix the desktop file's name, only that there is one and that it launches the right binary. share/metainfo must be a directory. After chmod -R a-w on the game folder, the run uses bin/critterbet-play with --game-dir set to share/games/critterbet. This is the game the programs come with, so the per-user folder should still be XDG_DATA_HOME/critterbet, and the existing userdata.txt checks there stay meaningful.

Elsewhere, the CMake install rules need to move targets and data, and probably generate the desktop Exec from the install prefix and install metainfo. I still need to look at how the installed programs learn the share/games path. The unit test covering separate per-user folders for other read-only games is being added separately. The file's header comment should now describe the split layout.